Each time the engine sends a track profile to the page, all of the profile's quantities are packed into one buffer so that there is a single copy and a single transfer. But the copy out of the engine's memory still goes through the general number-array helper, which is probably not one bulk copy. I want that one copy to be a real bulk copy of the packed numbers into a Float64Array the page owns and can take over. The page should decide how that copy is made, and the window's constructor should take it from the page alongside the post function.

Right now `TrackProfileOf` walks the loaded or rebuilt profile and appends every quantity to one `packed` vector of doubles, noting where each name ends. It then turns that vector into a JS value with `Numbers(packed)` and hands out `subarray` views of that value, one per name. The comment already promises "one copy out of the engine's memory", but that copy is whatever `Numbers` does. I should check whether it fills the array element by element through `val`. If it does, then for long tracks with many quantities it is the slow part of every message, and it runs for the rebuilt track after every run.

I'll let the page pass in a function that gets a `typed_memory_view` over `packed` and returns a fresh Float64Array with those numbers. On the JS side that is a single native copy, something like slicing the view or constructing a new array from it. I'm not doing it with a view plus a `slice` call from C++, because I want the page to own both the choice and the guarantee that the result has its own buffer. `Window` stores it as `copyOut_` and passes it into both `TrackProfileOf` calls. Its constructor now takes `(post, copyOut)`, and the binding becomes `constructor<val, val>`. The page code that builds the window has to change to pass the second argument, and that call site still needs a look. I'm also dropping `explicit`, even though it still matters for a two-argument constructor, since it blocks copy-list-initialization. I'll declare `copyOut_` before `sink_` so that member order matches the initializer list.

The edge cases all come from the view pointing into engine memory. The copy has to happen right away, inside the call, while `packed` is still alive and before anything allocates and possibly grows memory, because growth would detach the view. The result must never be the view itself or a view over the heap. Otherwise the subarrays would alias memory that is freed once `TrackProfileOf` returns, and the page couldn't transfer that buffer. An empty profile means a zero-length view, and the copy then has to return an empty array without complaining. Tracks with no profile still return null without calling the function, and the "unchanged" path for the loaded track still skips the copy.

A test should build a profile and check several things. Each named array holds exactly the expected numbers between its begin and end offsets. All the arrays share one buffer, and that buffer is not the engine's memory. The values stay correct after further engine work that allocates. It should also cover the null-track and empty-track cases.